The test sources are not laid out consistently. Some files put short helper functions such as PrintTo on one line and others don't. Some aggregate initializers wrap where they shouldn't. Trailing comments are hand-aligned in some places and not in others. We want every test file to match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

In this damaged-stream test file, three things don't match the formatter's output. PrintTo for DamagedStream sits on a single line with its braces. The "GridOfMillionByMillion" entry in damagedStreams() wraps its lambda body over three lines even though the call fits once the name moves to its own line. In RegionAtTheIntLimits, the comment after `o.m_bNoXMark = 1;` is padded to line up with the comment on the m_nYDecimal line above. The formatter expands short functions onto separate brace lines, repacks that initializer entry, and uses a single space before trailing comments. I'll apply exactly that. Nothing semantic changes: the stream contents, field assignments, INT_MAX/INT_MIN expectations and kBudget checks all stay as they are.

I'm choosing to run the formatter over the whole tree rather than hand-edit this one file. The other test sources have the same patterns: one-line PrintTo helpers, rule tables with one row per line, and aligned comments in MarkCase and the separator cases. Fixing them together keeps the style uniform. The only risk is a reflow that accidentally changes tokens, for example inside lambdas or string literals that contain non-ASCII text. So I'll confirm the suite still builds and that the same tests pass, with identical parameterized test names, since PrintTo output is unchanged.